The connection editor's drawing area can crash when memory runs out. Resizing the widget or repainting it builds mappings and scenes that may fail to allocate, and nothing catches the failure, so the whole application goes down. Today only the case where area tracing fails inside an otherwise successful scene is reported. The editor should survive these failures: the drawing stays empty or unchanged, and the user sees the "Недостаточно памяти" message once, after the current event, instead of losing their work.

Today resizeEvent calls m_session.resize with the clamped width and height and does not guard it. paintEvent does the same with m_session.scene(). A std::bad_alloc from either one escapes a Qt event handler, which probably ends the process. The only memory path in place is at the end of paintEvent. When scene.areasFailed is set and m_memoryReported is false, it flags the report and defers the outOfMemory signal with QTimer::singleShot(0, …), because message boxes must not open from inside a paint.

I'll move that one-shot, deferred reporting into a private helper, reportMemory, and call it from three places. The first is the existing areasFailed check. The second is a catch around scene() in paintEvent: after white-filling the area it just returns, so nothing half-drawn appears. The third is a catch around resize in resizeEvent. There I call m_session.resize(0, 0) so that no stale or partial mapping is left and the area stays empty. A zero-size resize probably doesn't allocate, but I want to check that. The deferral now matters for resize as well, because a box opened mid-resize is just as bad. Since m_memoryReported is set once and never cleared in these paths, repeated paints that keep failing won't stack up dialogs. The helper needs a declaration in the header, and `<new>` is included for bad_alloc.

A widget test should pin down that a failing scene or resize emits outOfMemory exactly once, that the emit happens later from the event loop and not synchronously, and that painting after a failure leaves only the white area.